An index's stores can be written by a process whose write lease has lapsed, for example one that was paused past the expiry or lost its lease connection, even after another process has taken the lease over. Writes of an index core must be tied to the lease its caller holds. Once a later holder has taken over, an earlier holder's writes should fail and leave the data unchanged.

Today IndexCore's constructor builds its four stores (index, record, config, items) from the factory and starts writing to them, in kCreate mode leaving them in one write. Nothing connects those writes to the lease the caller holds. The stores now take a write fence through Keystore::SetFence and RaiseFence, so the core has to hand the fence on. It must do this right after items_store_ is made, before any first write, or a stale holder could slip in a write at construction. So I add an optional fence parameter to the constructor, defaulting to nullptr so existing callers are unchanged.

I also add a public SetFence(fence, raise) that walks stores() and sets the fence on each one. When a fence is given and raise is true, it also raises the fence, so writes made under an earlier holder's fence start failing. The constructor always raises a fence it is given. Passing nullptr clears the fence. Callers that take the lease later can use this. Tests probably belong at the store level: the earlier holder's writes of every kind must fail with kFenceLostError and change nothing, and a holder that comes back with a later fence must be able to write again.